When a relay connection hands a copy of a message to a foreign mail exchanger, nobody learns how it ended. A relay that is refused, times out or hits a socket error is logged and dropped, and the copy is lost. The relay queue needs to hear, exactly once per copy, which reply decided it, or why the connection ended first. Then it can retry later, or try the next exchanger.

Today the Relay part of Connecter carries the message, its trace head and its share of the memory budget, but nothing that reports the outcome. WS_Error just releases the slot, with the comment "there is no retry", and a relay timed out by Sweep is released the same way. I'll add to Relay a callback taking the reply and the step it came in, plus an Error string that the connection manager fills before releasing. A Settle method runs the callback through std::exchange so it fires at most once. The reply handler settles on the final reply after the text and inside its fail path. The destructor settles last of all, with Error or a fixed "connection closed before a reply", so every path is covered without bookkeeping in each caller.

Settling in the destructor rather than only at Release keeps non-relay sessions harmless, because their callback is empty. Tests should check that Done fires exactly once when a 250 is followed by teardown. They should also check that the timeout and socket-error texts arrive, and that the fallback text is used when Error is empty.